The tests for oversized pictures only check that a picture claiming a huge size is refused early and with little memory. Nothing pins down where the limit sits, so an off-by-one in the comparison, or a limit set below what ordinary pictures need, would go unnoticed. A picture exactly at the limit should open, and one just over it should be refused with the usual "too large to open" message giving its size in pixels. JPEG files are also missing from the damaged-file tests: a JPEG cut short should give the same single "Error" box as the other formats.

Today the huge-picture test writes files whose headers claim enormous sizes. It expects each load to fail with code 75 and the expected text, and it checks that peak memory grows by less than 64 * 1024 KiB. Those files are far past any sensible limit, so the test would still pass if the check used the wrong comparison, or if the limit were much smaller than it should be. The test says nothing about the boundary.

I want to pin the boundary with a limit I pass in myself. I take 2048 * 1024 * 4 bytes, the largest picture allowed at four bytes a pixel. I need to check that QtPictureFiles can be built with an explicit limit, and that the limit is counted in bytes at four per pixel. I write two real BMPs filled with red: 2048 x 1024, which must load with exactly that size, and 2048 x 1025, one row over, which must fail with code 75 and "The picture \"b.bmp\" is too large to open: 2048 x 1025 pixels." This catches both < versus <= and a wrong bytes-per-pixel factor. I use BMP because Qt encodes it without loss and its header gives the size directly. I also add a note that the limit must be no less than what Qt's own readers need for the pictures the other tests load, so a tight default cannot quietly break them.

For damaged files I add "jpg" to the formats encoded from DistinctPicture(640, 480). The existing assertion that every whole encoding decodes back to width 640 then also confirms that a JPEG reader is present. I add only the half-file case, expecting the "damaged" wording, because cutting a JPEG in half is certain to hit the end of its data. A single trimmed byte or a spoiled offset is probably not reliably noticed by the JPEG decoder, so I leave those cases out rather than write tests that might fail for the wrong reason.

The rest of the damaged-file test stays the same: each case must still give exactly one "Error" box and leave the drawing cleared. The JPEG case just joins the existing loop.